In the diff command's handler, the hosting step stores its result in a local called `diffs`. That name is generic and probably shadows or collides with another `diffs` in the enclosing scope, which makes the code hard to follow. I want the hosting result to have its own clear name, with no change in behavior.

Right now the hosting step is a lambda run through `step()`. It fetches the assets and `profile.HostingAssetCachePath()`, then calls `local::Hosting::Diffs(*hosting, *cachePath, app->ID, *assets)`. It returns `Fail` with the error when the call fails. Otherwise it hands `diffs->Strings()` to `extend`. The plain name `diffs` is probably also used outside the lambda, either as the collection `extend` feeds or by a sibling step. That shadowing is easy to misread and likely trips a shadow warning. I need to check the rest of `Handler` to confirm which name it clashes with.

The least invasive fix is to rename the local to `hosting_diffs`. I don't want to restructure the lambda or change what `extend` receives. The error check, the `Fail` path and the strings passed on all stay exactly as they are, so output doesn't change. The other cleanups going in alongside this, such as switching local lowercasing helpers to `AsciiLower`, are just as behavior-neutral. No new test is needed. The existing diff command tests should still pass, and a build with shadow warnings enabled should no longer flag this spot.